A RepeatMasker .out row whose score field isn't a whole number (for example "4x3") has to be skipped and counted like other unreadable lines. Loading should still succeed with the remaining repeats, and the report should give the line number and say the score is not a whole number.

The RepeatMasker path already turns rows into repeats grouped by class, as the existing test with kRepeatsOut shows. A malformed score column is not yet covered. Loading a file that holds only such rows may fail outright, or the score may be read loosely and the row kept with a wrong value. Either way it fails quietly. Other formats seem to report bad lines as "skipped N line that could not be read (first: line K, reason)", so the RepeatMasker reader should parse the score strictly as a whole number and send failures through that same counter. It should not reject the whole file, because one bad row should not lose every good one.

The test appends a row with score "4x3" after kRepeatsOut. Loading must still succeed, the first lane must keep 4 features, so this row is not among them, and the message must contain the exact skip text naming line 8 and the score reason. I should check that line numbering counts the header lines, so the appended row comes out as line 8.